The picture and stream support types live in the global namespace today. Picture and PictureError sit next to TMemoryStream, TQXStreams and CorruptFile, and the code that uses them refers to them by bare names. These are common, generic names, and they can collide with other code and with Qt. Each should move into a namespace named for its module: picture for the picture types and streams for the stream types. Every caller, including the card-editor tests, must then name them with that qualification. Behaviour must not change, so each test should still check exactly what it checks now.

At present this test file builds pictures with bare Picture::jpegFromImage and Picture::fromImage. It checks saved files with Picture::kindOfData against Picture::Kind::Bitmap. The storeCard helper takes two const Picture& parameters and wraps card content in TMemoryStream before the data module packs it with Comprime_Codifica_Stream_con_QXS. All of this compiles only because those names are global. Once the picture module's types sit inside a picture namespace and the stream types sit inside a streams namespace, every one of these uses stops resolving.

I could add using-declarations at the top of the test, or a using namespace directive, and leave the bodies alone. I'd rather qualify every use as picture::Picture and streams::MemoryStream. The point of moving the types is that readers see where each one comes from, and a blanket using directive would bring back the same global exposure. The rename from TMemoryStream to MemoryStream fits here too, because the T prefix adds nothing once the name sits inside streams. TQXStreams seems to keep its name inside streams, and so do the stream methods such as Bytes and Position. The longer qualified names push some lines too long, so the storeCard signature and the kindOfData expectation need rewrapping.

Other callers need the same treatment. The course-creation test assigns r.picture from the qualified factories. The study-file-set test's store lambda now wraps content in streams::MemoryStream, and its unpack test now expects streams::CorruptFile. The picture unit tests need picture::Picture throughout and picture::PictureError in the empty-picture test. The packed-content test builds streams::TQXStreams. The production sources that define and use these types need updating as well, including wherever pictureKindText and the data module's Comprime/Descomprime operations take a stream parameter. I still need to check those signatures and headers across the project so that nothing refers to the old global names. I also need to confirm that the Picture::Kind enum values moved with the class.

No new test is called for. This is a pure renaming, and the existing tests are the check. CreatingThroughEntryEight should still find a bitmap in Segundo.BMP and no Segundo.JPG. RoundTripPerDesign should still store a JPEG question picture and a bitmap answer picture under every design, and the RTF memo under designs with long answer text, and read them back intact. If everything compiles and these tests pass unchanged, the move has not altered behaviour.